The status bar looks broken when the window is narrow. The left-hand message is clipped in the middle of a word or glyph wherever the right-hand texts begin. A warning or simulation error can disappear almost completely behind the measurement mode, run state and zoom, and those texts can spill past the left edge. In the results view, the schematic's tool hint still appears even though it has no meaning there. Messages that need to be read, such as errors and status notices, should always get the room they need. Less important texts should make way whole, and whatever is shortened should end at a clean break.

Right now paintRightSide draws the right-hand texts from the bar's right edge leftwards. In the results view that is a single resultsHint string. Otherwise it is the zoom text, then the bold run state in green or warning colour, then the measurement mode. It returns where the leftmost of them starts. paintStatusBar then pushes a clip ending 12·s before that point and draws statusBarMessage inside it. So the right side always takes exactly the width its strings measure, and the message gets whatever is left, cut at the pixel. With a long Slovak run-state string and a narrow window, an error message can be reduced to a few letters. If the right side is wider than the bar, the clip collapses to zero width and the right texts run off the left.

The underlying issue is that painting and deciding what fits are done in one pass, so the message has no say. I want to split them into a layout step that returns positioned texts (text, tone, bold, x, alignment) and a painter that simply draws them. A function like layoutStatusBar that takes App, Gfx and the time is also something a test can call with a measuring Gfx, without any drawing. The run state's colour then has to travel as a tone, so StatusTone needs Running and Stopped values, and toneColor maps them to voltagePositive and warning.

For priorities, I describe the right-hand texts as a list from the right edge leftwards, with the one that should give way first at the end: zoom, then run state, then mode. A placing helper lays them out with their gaps and returns the left boundary. If that boundary, less a 12·s gap, would overlap the message's needed width, I drop the last entry. Mode goes first, then the run state, and the zoom is never dropped. The results hint is a single entry that is worth keeping partly, so instead of dropping it I cut it to the remaining room, with fitText breaking at " · ". Only if nothing is left do I remove it. I considered keeping the clip and just reordering, but a clip cannot drop a whole text or end at a word boundary, so layout is the better place for this.

What counts as "needed" depends on the tone. A Secondary-tone message is only the tool hint, so it claims zero width and never pushes right-hand texts out. It is fitted afterwards to whatever space remains, breaking at ", ". Danger and Primary messages claim their full measured width. Once the right side is settled, the message itself is also passed through fitText with a space separator, in case it still does not fit even with everything possible dropped. Any text that fits to empty is left out of the result. Separately, statusBarMessage should return an empty Secondary line when resultsHint applies, so the tool hint no longer shows in the results view. An error or fresh status message still takes precedence over that.

Other places may also be affected. The StatusText struct and the new tones need declaring in the header next to StatusLine. fitText's exact contract for separators and a negative room needs checking in text_fit.h, because I pass it room values that can go below zero. paintStatusBar no longer needs std::max or the clip calls.

Tests should cover the following. With a wide bar, all three right-hand texts are placed with the expected gaps, and the message is left-aligned at 12·s. With a narrow bar and an error message, mode is dropped before the run state and zoom survives alone. A long tool hint is shortened at a comma and never removes right-hand texts. In the results view, no tool hint appears and the results hint is cut at " · " or removed. The run state carries the Running or Stopped tone according to simRunning.